The code that turns the "@F[1]" placeholder in chart legends into the fitted line "y = a + b x" is repeated across several plot builders: the grouped probability plot, paper plots, and the probability and cumulative hazard plots. The copies should be merged into one so that every fitted-line legend is formatted and trimmed the same way and cannot drift apart.

Right now GroupedProbabilityPlot builds the equation string inline. It trims the legend text with Trim first, then replaces "@F[1]". The paper plot code has LineLabel, and the Weibull plot code has WithLine, and both replace first and trim afterwards. So the same logic lives in three places, and the grouped plot already trims in a different order from the other two. If the replacement itself starts or ends with a blank, the results can differ. I'll put one function, LineLegend, in the shared label helpers next to ShortNumber and LevelPercent. It takes a string_view, replaces the first "@F[1]", and trims the result with shell::TrimBlanks.

Each call site then passes request.Text(...) straight to it, and the local helpers go away. The Trim helper in the paper plot file goes too, but it still needs a look for other callers in these files. The header needs <string_view>. A test should pin down three things. A negative slope must render as " - " followed by the absolute value. Text without the placeholder must come back unchanged apart from trimming. Blanks at either end must be trimmed after the replacement.